The GUI test file defines its `Ventana` fixture in an anonymous namespace, along with all its helpers: typing into the spin fields, clicking Calculate, selecting grid cells, reading the memo, and capturing the whole visible and in-memory state. It also has its own `main` that sets up the offscreen Qt environment and the application. None of this can be reused, so any other test program that drives the window would have to copy it. The fixture and the startup sequence should live in one shared place, so this file and future GUI test programs behave identically.

Right now the window-test file holds everything itself. An anonymous-namespace `Ventana` fixture builds a `TForm1`, points the global `Form1` at it, shows it and waits until the window is active. `TearDown` clears `Form1` and releases the form. The protected helpers are `Campo`, `Escribe`, `Entradas`, `Calcula`, `Selecciona` (both the column/row form and the number form), `Memo`, `Celda` and `Estado`. The `Lineas` alias sits next to them. The file's own `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, forces `QT_SCALE_FACTOR` to 2 and `QT_FONT_DPI` to 192, then initializes gtest, initializes the `Application`, sets its title to "Quorel" and runs the tests.

The problem is that all of this is private to one translation unit. The test helpers elsewhere already live in a `prueba` namespace; the process runner `Ejecutar` is there, for example. That is where the fixture belongs. I'll move the fixture into a header, `Ventana.h`, inside `prueba`. I'll also move the startup sequence into a function, `prueba::CorreLasPruebas(argc, argv)`. This file then includes the header, adds `using namespace prueba`, and keeps a one-line `main` that delegates. The other obvious option is to drop `main` and rely on a gtest_main-style library. That would lose the environment variables and the `Application->Initialize` call, which have to run before any test. A shared function keeps the exact order: set the environment, initialize gtest, initialize the application, run the tests.

Order and values need care. `setenv` has to happen before Qt reads those variables. The offscreen platform must keep its non-overwrite flag, so someone can still pick another platform from outside. The scale factor and DPI stay forced, because the tests click grid cells at fixed pixel positions, `2 + col * 8 + 3` and `2 + row * 8 + 3`, and those coordinates only hit the right cells under that scaling. Those arithmetic offsets have to move unchanged.

Once the fixture leaves the anonymous namespace, its definition is in a header that several test programs may include. Defining the member functions inside the class keeps them implicitly inline, so that is fine. `CorreLasPruebas`, though, needs a single out-of-line definition in a source file, or it has to be marked inline. That source file needs to be added to the build for each GUI test program; I still need to check the build files for that. `Estado` reads `Numeros`, `Todos`, `Encontrados` and `kTope`, and `Entradas` reads `kMaxNumeros`. The header therefore has to include what provides them and make `Calculo` visible, as this file does now with `using namespace Calculo`. Putting a using-directive in a header is not ideal, so it is probably better to qualify those names inside the header.

Nothing about the behaviour under test changes. Every existing `TEST_F(Ventana, …)` should keep compiling against the same protected interface and pass as before. The first test depends on running in a fresh process before anything is calculated, and it still does. The test-name prefix `Ventana` also stays the same, so any filters in the build keep matching.

For verification, the existing window tests are the check: they have to compile and pass unchanged under the shared fixture. The best evidence the move is faithful is that they run the same, including `AntesDeCalcularCadaCeldaEsSuNumero` first and the memo expectations like the "No existe solución para el 952." line.